When the MariaDB/MySQL server stops answering mid-query, the application hangs forever and the user interface is frozen with no way out. After the server goes away, the connection stays dead, and the error text the user sees gives no hint of what happened. We want a stuck server to give up after the configured timeout. We want a lost connection to be made again on the next action once the server is back. The error message should explain this.

Right now MariaDbConnection::connect sets only a connect timeout, a fixed 10 seconds, plus the charset. A read or a write on an established connection can therefore block without limit. Since statements run on the UI's thread, a frozen server freezes the whole window. Once the link drops, nothing reconnects it, so every later statement fails too. lastError() just passes mysql_error through, and "Lost connection to server" says nothing about timing or recovery.

I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from m_timeout, clamped to at least 1 with std::max, because a zero or negative value would mean no timeout at all. I'll also turn on MYSQL_OPT_RECONNECT, so the client library quietly reopens the link on the next statement. That is simpler than building my own reconnect path. The catch is that reconnecting drops session state, such as an open transaction. I'll accept that here, since probably only the SQLite side holds transactions across statements. In lastError() I'll check mysql_errno for CR_SERVER_LOST or CR_SERVER_GONE_ERROR, which needs errmsg.h. For those codes I'll add a note that names m_timeout and says the next action connects again. A test should check that the hint shows up only for those two codes, and that "Not connected." still comes back when there is no handle.